When saving a picture, the save box offers only BMP and JPG. A name typed without an extension writes nothing and gives no message. Saving should offer PNG as well. A bare name should take the extension of the filter the user picked, and an unusable name should be reported. Tests must be able to drive the filter choice.

The scripted dialog control in the test helpers lets a test queue up a chosen path or a cancel for the next file box. Nothing in it says which filter the user selects, so the box always keeps the one the program set. Now gSaveFile appends the chosen filter's extension to a bare name, using Dlg.FilterIndex(). That behaviour cannot be tested unless a scripted choice can also pick a filter. I add an optional 1-based filterIndex to choose(), where 0 leaves the program's own choice. The Choice struct carries it, and cancel() stores 0.

In runDialog, selectNameFilter finds nothing when the filters' details are hidden. So I set the index on the box's fileTypeCombo the way a user would. filterIndexOf then has to map the shown name back to an index. Tests should check these cases: a bare name saved with the PNG filter picked gets .png; an explicit extension is kept as typed; and a name of an unknown kind brings up the SaveNameRefused stop box and writes nothing.